The test sources are not laid out consistently. Some lines run past the project's column limit, and others are wrapped short when they would fit on one line. Trailing comments are spaced unevenly, and adjacent string literals share a line in some places. Please bring the test files into line with the project's formatter so that reformatting is a no-op and reviews show only real changes, without changing any test's behaviour.

In the dip evaluation test, the first writeEvent call passes six three-value rows inline on one very long line. The expectation on e.rows[1].mainListLabel() also keeps its long label string on the same line as the call. Both exceed the column limit the formatter enforces, which looks like about 120 columns judging by the other files, so probably that is the value. The nearby e.rows[2] expectation already breaks before its string. My plan is to match that: break the long label onto its own continuation line, and lay the writeEvent rows out one per line under the opening brace. The shorter writeEvent calls fit and stay as they are.

I could hand-wrap these lines, but it is more reliable to run the formatter over every test file and accept its output. Hand edits would miss the opposite cases elsewhere, where lines are wrapped early but fit in the limit, and those get joined. The same run also realigns trailing comments to at least two spaces and splits adjacent Latin-1 literals such as "Netz S\xFC" "d" onto separate lines. Those literals must stay split, because joining them would let the hex escape absorb the following letter. Nothing in the logic changes, so the existing tests are the check: they must all pass unchanged, and a second formatter pass must produce no diff.